The Find dialog can only search for plain text, with "Whole Word" and "Case Sensitive" as its only options. Users need a "Regular expression" option there, as in the Replace dialog, so that patterns such as `id=\d{2}` can be found. Each Find should select the next match. A match of zero length, such as `^` or `x*`, should not trap Find on one spot. The choice should be kept between sessions, and Find Next and Find All should honour it. A malformed pattern should say clearly what is wrong and search nothing, not fail silently.

Today frmSearch has a text box, "Whole Word" and "Case Sensitive". txtSearch_Change only copies the text into the session's FindText. Nothing in the dialog sets a regex option, so every search is literal. The Replace dialog is gaining a "Regular expression" checkbox, a pattern error label and its own saved setting. Find should behave the same way so that the two dialogs do not differ. I want the tests for the Find side to pin that behaviour down.

The Find dialog gets a chkRegex checkbox. Its state is read from the settings under Search/FindRegex when the dialog is built, and it is folded into session.FindOptions at that point, so that Find Next sees it even before the box is clicked. A click writes the setting and updates FindOptions. Options() computes the flags from the three boxes through FindOptionsFor, so the dialog and the error check agree on one set of flags. The test checks that after ticking regex and case, FindOptions equals FindRegex | FindMatchCase and the setting reads "1". It then sets FindStart and FindEnd by hand and presses Find Next three times over "hello big world" with `\w+`. The selections should start at 0, 6 and 10, which shows that each search resumes from the end of the previous match.

Zero-length matches are the main edge case. If a search starts where an empty match lies, it must step past it, or `^` and `x*` will select the same spot forever. The cases I want pinned are these. `^` over "a\nb\r\nc" gives starts 0, 2 and 5, all of length zero, so CR LF counts as a single line break and no match falls between its two characters. `x*` over "ab" gives 0 and 1, then a beep. The case-sensitive pattern `id=\d{2}|ID` over "id=7; id=42; ID=9" should select (6, 5) and then (13, 2). The test caps the clicks at five and expects exactly one beep, so a loop fails rather than hangs.

For bad patterns I add lblPatternError beside the box, with the accessible name "Pattern error". A new error appears only when Find is pressed, so a half-typed pattern is not flagged as wrong. Once an error is showing, txtSearch_Change re-checks it on every edit through FindTextProblem, using UTF-8 units, probably to match how the text is searched. The error clears as soon as the pattern parses. "cat(s" should show "missing closing parenthesis at position 5" and leave the selection at 4 with no beep. "cat(s)" clears it. "[" sets it again, and unticking regex clears it and writes "0".

Find All has no label beside it, so it reports the same parser message through a prompt and marks nothing. With the setting on, "cat(" gives "missing closing parenthesis at position 4", and "cats?" marks 4, 13 and 21. Where Find All reads the setting from, and how it raises the prompt, still needs a look in its own code.

Layout changes too. The error label takes its own row under the text box, the checkboxes move down a row with regex in the fourth column, and the buttons, file and position labels each shift down. The Replace dialog changes in parallel, with its own ReplaceRegex key and its background failure path shown in the label. Its tests live separately.